Triggered plots drop triggers whose windows can't be binned whole, but today every drop lands in one undifferentiated count. Now that the live stream can tell us when records never reached the plot, because the program fell behind the server or the connection was lost, we want to know why triggers went missing. A user seeing "N triggers dropped" can't tell "the ring was too short" from "we fell behind" from "the link dropped". The counts should say which reason applied. A waiting trigger whose window is already known to overlap a stream gap should be dropped at once rather than left waiting.

Today the trigger queue keeps a single uint64_t mDropped. Every path that gives up on a trigger bumps it. Those paths are: the oldest trigger popped when Push finds the queue at kMaxQueued, a due trigger that ReleaseDueIf finds not whole (its isKept predicate returns false), and everything DropAll throws away. TakeDroppedCount hands back that one number and resets it. The predicate is a plain bool, so by the time a drop is counted, any knowledge of why the window was broken is gone.

The need comes from the feed above the queue. It is learning about stream gaps: stretches of a data source whose records never arrived, tagged by whether the program fell behind or the connection was lost. A window overlapping such a gap is not whole for a different reason than a window whose records the ring let go. Reporting them all as one number is misleading. So the queue has to carry a reason with each drop and keep a count per reason. I'll introduce a small enum for the loss: None, NotKept, FellBehind and ConnectionLost. Next to it goes a struct holding three counters, with Add(loss, count) and Total(). None is a real enumerator so the release callback can say "whole" in the same type it uses to say "broken".

I could keep the bool predicate and add a second callback for the reason, but that would evaluate the window twice and let the two disagree. Returning the loss directly from one callback (lossOf) is simpler. ReleaseDue's keptSince convenience maps its old comparison onto None or NotKept, so existing callers keep their meaning. Push's overflow drop and DropAll's default stay NotKept; the queue letting triggers go is the same kind of loss as the ring letting records go, and the comment on NotKept says so. DropAll gets an optional loss argument so an owner restarting for a reason can label the drop.

The feed also needs to drop waiting triggers the moment a gap arrives, instead of waiting for them to come due and fail. For that I'll add DropIf(loss, isLost): it erases matching triggers with std::erase_if, counts the size difference under the given reason, and recomputes mEarliest. Recomputing matters. If the earliest trigger is erased, a stale mEarliest would only delay nothing, but it is cleaner to keep the invariant. When the queue empties, mEarliest is meaningless anyway. One edge case: RecomputeEarliest must cope with the empty case and with the in-order flag. I need to check that erasing from an in-order deque keeps it in order, which it does, since removal preserves relative order.

TakeDroppedCount becomes TakeDropped and returns the struct, so every caller that reads the count has to be updated. The feed's Report probably carries it, and whoever renders the message needs to split the text by reason or use Total(). The .cpp gets Add's switch, with None adding nothing, and the header comment is reworded to mention gaps.

Tests should pin down several things. ReleaseDueIf counts each reason separately and still processes None. ReleaseDue with a window starting before keptSince lands in notKept. The Push overflow counts notKept. DropAll with an explicit reason lands there. DropIf removes only the matching triggers, counts exactly that many, and leaves the rest releasable at the right time, including when the earliest one was removed. TakeDropped should also reset all three counters to zero.